The suck wind should draw in craft wherever the player's ship really is. Today it probably reads the ship's stored position as if it were already local to the zone being processed. The ship's pose, though, can be held either local to its own zone or in world coordinates. When the ship sits in a different zone, or its pose is in world space, craft get pulled or ignored as if the ship were somewhere else.

The wind should run for every shown zone and measure the ship in that zone's frame. It must leave the ship's stored pose exactly as it was.

The ship's pose has three parts: `ship_position`, `ship_zone` (a zone slot) and `in_zone_frame`, which says whether the position is local to that zone or in world space. `run_player_ship_action` with `ship_action_suck` gets one zone and pulls that zone's craft toward the ship. I believe it uses `ship_position` without checking which frame it is in. That only works when the ship is local to the same zone as the craft. The fix is to turn the ship's position into the processed zone's local frame before the distance check. For a zone-local pose, add the ship zone's `header.origin` to get world coordinates. For a world pose, use it as is. Then subtract the craft zone's origin. The ship zone comes from `world.zone_slots`.

One shortcut would be to overwrite the pose with the converted value and restore it afterward. Working on a local copy of the position is cleaner, because the same pose is read again for each shown zone and must not drift. Callers that need the ship where it was also depend on it staying put. The test should check that the pose is unchanged after every call. Other actions in this file may read the ship's position the same way, so their handling of the frame still needs a look.

For the test, I give the craft's zone an origin of (1000, 2000) and a second zone in slot 1 an origin 6250 further along x. The craft sits at local (300, 0). The ship is pulled from when it is local to the craft's zone at the origin. It is also pulled from when it is local to the other zone at (-6250, 0), and when it is in world space at (1000, 2000). It is not pulled from when it is local to the other zone at (0, 0), or in world space at (0, 0). "Pulled" means the craft's negative x impulse. Each case resets the impulse and the wind gauge. The saved slot 1 is put back at the end.